The malformed-input tests for the server only feed it hand-written broken statements and every prefix of each statement kind. Nothing throws near-valid input at it: real statements and JSON requests with small random corruptions in them, such as stray quotes, dropped or repeated spans, odd Unicode, or huge numbers. Those are the inputs most likely to get deep into a parser before failing. I want a reproducible fuzz-style test over a broad set of statement and request kinds. It should check that every reply is still valid JSON and that the server stays up, and it should leave the fixture data usable for the checks that run afterwards.

The Malformed fixture already has probe_sql, probe, ensure_session and expect_alive. The existing EveryPrefixOfEveryStatementKind test cuts statements short, but a prefix is always the start of something valid. Hand-written cases like UnbalancedQuotesParenthesesAndBodies cover only what someone thought of. Neither one mixes tokens from different grammars, repeats clauses, or puts a multi-byte character in the middle of a keyword. Those are the paths where a parser tends to index past the end or mishandle state.

I will take a list of valid SQL covering SELECT with joins, windows, GROUP BY and LIMIT/OFFSET. The list also covers INSERT with escaped quotes, UPDATE, DELETE, CREATE/ALTER/DROP, a procedure body in $$ with control flow, CALL, users and grants, SHOW and KILL. Next to it goes a list of JSON action requests. Each input gets one to three random edits: replace one character with a special one, erase a span, insert a token, duplicate a span, or move a span. The token list is split from one '|'-delimited string. It holds quotes, brackets, $$, keywords with their spaces, an integer just past the int64 maximum, 1e400, multi-byte UTF-8, and JSON escapes such as \u0000 and \ud800. A token is inserted whole, so the token insert never writes a multi-byte character split in half. The erase, substr and swap edits can still cut through one, which is fine as input. Replace only ever writes single ASCII bytes.

I use std::mt19937 with a fixed seed rather than std::random_device, so any failure reproduces. That needs <random>. The pick helper has to return 0 when n is 0. The loop stops once the text is empty, so at is always in range. erase and substr clamp a length that runs past the end. In the swap case, "other" is taken from the length before the erase, so it has to be clamped to the new size with std::min before the insert. The replacement character set has 22 characters, and the string literal's terminating NUL makes 23 bytes. So pick(23) can sometimes write a NUL byte into the text. That is acceptable input for a malformed test, but I should keep the count and the literal in sync on purpose.

Each statement and each request gets 60 mutations, with ensure_session after each batch, since an edit could hit KILL or user state and drop the session. After everything, I call srv_.wait_exit with zero wait and assert srv_.running(), printing stderr if it is not. That catches a crash even when later replies would only fail in confusing ways. Then expect_alive runs. I assume probe and probe_sql already check that each reply parses as JSON, which is what the other Malformed tests rely on. That is worth confirming.

Mutations can move a statement's target from s to t. A dropped WHERE could delete rows from t, or an edit could turn DROP INDEX into something acting on t. So TearDown's view of t is unreliable afterwards. At the end I drop t, recreate it with its primary key, recreate the t_n index on n, and batch_insert kRows. I assert ok on each step after the drop so a broken rebuild gets reported here rather than in TearDown. This has to match whatever the fixture's SetUp builds. I should check that the schema and index match SetUp exactly. Table s, zz3, zz4 and the user mallory may stay in a mutated state. That is probably fine if TearDown only reads t, but I should check that too.

The test should establish that, for a fixed, repeatable set of about 1,560 near-valid inputs, the server never exits and always answers with parseable JSON. It should also establish that the session and t can be brought back to the baseline state afterwards.